The relate/glob benchmark only times the scan's grouping step and a many-star glob against a long name. It says nothing about how the glob compiler copes with patterns built to blow up a parser, such as 100,000 unclosed braces, long runs of "{a,", very deep brace nesting, or 100,000 unclosed character classes. I want the benchmark to report compile time and the time of one match for each of these hostile patterns. Timings should be stable enough to compare across builds, so a regression toward quadratic or exponential behaviour shows up.

Today the benchmark builds a parent map for one recursive root with many children and computes uncovered sizes. It then matches *a*a*a*a*b against 250 'a' characters and prints one timing for each. The exit status depends on the parent map size and on the glob not matching. Glob compilation itself is never timed, and the inputs most likely to hurt a brace/class parser are never fed to it. Those inputs are unclosed openers, many alternatives, and deep nesting.

I will add four hostile inputs, each sized at 100,000: a run of '{', the piece "{a," repeated, '{' times N then "a" then '}' times N, and a run of '['. For each one I time the construction of a GlobPattern and then a single matches call against an ordinary name like "node_modules". I run each five times, sort the samples and print the middle one. A median of 5 is cheap and less noisy than a single run, and it is not skewed by one cold-cache outlier the way a mean would be. That needs <algorithm> for the sort. A small lambda builds the repeated string, because std::string's fill constructor covers only single characters.

The match result is discarded on purpose. What these patterns are supposed to match is not the point here, and the existing return condition stays as it is, so the added section cannot change the exit code. The deep-nesting case is the one that would expose recursion depth problems in the parser. If it crashes rather than runs slowly, that also needs a look in the compiler, not just in this benchmark.